Each window is handed the bare program folder and works out for itself where the language file, the level file and the level pictures are. The game screen, the level menu and the window manager all repeat that join, and the splash screen gets no folder at all. I want the asset locations worked out once, at start-up, and that same answer handed to every window that reads assets, splash included. A change to where assets live should then need one fix in one place. Everything the level menu shows and does must stay as it is.

Right now Form3 keeps the folder it was given as a QString in m_programFolder. Every read goes back through a free helper in the assets namespace. Form_Load gets the button texts from assets::language(m_programFolder). showLevel and showLevelPictures build each picture's path with assets::levelGif(m_programFolder, level), and readLevelLines opens assets::path(m_programFolder, assets::LevelFile). Form1 does the same kind of joining from the folder it is given. Windows stores a plain folder string and passes it to both. Form2 is built from navigation alone.

The trouble is that knowing the folder means knowing the layout inside it, and that knowledge is copied into every window. Nothing stops two windows from resolving paths in slightly different ways, and the splash screen cannot find its picture through the same route as the others. I want one value that has already been resolved and can answer "where is the level file", "where is level k's picture" and "what does the language file say". I will build it once with assets::resolve, keep it in Windows in place of the folder string, and pass it to Form1, Form2 and Form3.

I am switching Form3's constructor from the QString to the resolved paths instead of adding an overload next to it. Two constructors would leave two ways to reach the same files, and that is the duplication I am removing. Form3 takes the value by const reference and keeps its own copy, m_paths. The menu can be created from Windows::showLevelMenu and then live on after the call, so it must not refer back to a temporary. Inside the class, the three helper calls become m_paths.languageFile(), m_paths.levelGif(k) and m_paths.file(assets::LevelFile). What each reads should not change.

The edge cases are the missing-file tests. They remove configuracion/nivel.txt, idioma.txt or gifs/3.gif and expect an empty description, default button texts, or one plain button. In every one of those tests the file is removed before the menu is built. Even so, I have to check that resolving does not fail or fall back to another folder when a file is absent. It should only work out paths, and each read should still find out at that moment whether the file is there. The short level file, which shows its last line for higher levels, depends only on the line reader, which stays the same.

Every caller has to follow. Windows needs its member and constructor changed. The HostileText and HostileMedia stress tests build Form1 and Form3 from a temporary folder and will wrap it in assets::resolve. So will the benchmark main that opens the menu between rounds. The splash tests will build Form2 from assets::resolve(assets::programFolder()). Probably Form1's header and body change in the same way as Form3's, and that still needs a look.

In the level menu tests, the only thing that changes is how each test builds the menu: assets::resolve(folder.path()) instead of the raw path. The assertions stay as they are on purpose. The geometry, back colours, level pictures, description lines, button texts, keyboard paths and the missing-file cases should all pass without edits. That is what shows the menu finds the same files through the resolved paths as it did through the folder.